When the effects space is analysed, there are no per-effect estimates averaged over the space's own models, meaning posterior means, variances and sign probabilities. With a gamma grid, those estimates must weight each gamma value the same way the space search does. The gamma priors used to build the space therefore have to be available outside the column preparation so both uses agree.

Right now prepare_effect_columns builds the list of gamma priors inline. It takes -G alone, or the grid_values of the gamma prior when its n is above zero, and with --gamma-int it scales gam_int by the same ratio to gam as the base prior. In the same loop it fills main_precision and interaction_precision. The analysis code now has to estimate effects averaged over the best models under those same gamma values, so it needs the identical list of priors without constructing an EffectColumns. Copying the grid logic there would let the two drift apart, for example if the gam_int ratio rule changed in one place only.

So I'm moving the prior construction into effect_space_gammas(settings), declared in the header next to prepare_effect_columns. prepare_effect_columns then assigns space.gammas from it and derives the precisions from each prior's gam and interaction_gamma. Two cases need care. When base.gam_int is not positive, gam_int is left as it is. When the grid is empty, there is one prior at settings.gamma. A test should check that the precisions stay the same for a single -G and for a grid with --gamma-int. It should also check that the estimates average over the same gamma set that the space uses.